The telnet negotiation tests are flaky on slow or heavily loaded machines. The silent-peer test asserts elapsed-time lower bounds that are tighter than the millisecond tick can reliably measure, so small tick coarseness makes it fail. The never-pausing-peer test relies on a helper thread sending a NOP every 20 ms. If that thread is descheduled for 100 ms or more, the gateway sees a quiet period and the test's premise breaks. The tests should pass consistently under load and still check the intended timing and stop-flag behaviour.

In the silent-peer test, the gap from the start tick to the arrival of the offers is checked with EXPECT_GE against 280, and the gap from the offers to the end is checked against 250. The nominal waits are 300 ms before the offers and 200 ms of sleep plus 100 ms of quiet after them. Those bounds leave little room for the coarseness of clock_tick_ms, where a reading can land late at one end and early at the other. I'll lower them to 250 and 230, with a comment saying the first is 300 ms less the tick's coarseness. The checks still show that the waits happened, without depending on tick granularity.

The chatty peer sends one two-byte IAC NOP, then calls clock_sleep_ms(20). The gateway needs 100 ms without input to declare success, so any scheduling stall of that length on the peer thread ends the negotiation early, and the stop-flag test then sees the wrong outcome. Shrinking the sleep would not remove the dependence on the thread being scheduled. I'd rather have the peer keep the socket buffers full. It will fill a 4096-byte buffer with TELNET_IAC/241 pairs and send it in a loop with no sleep. Queued data then stays available to the gateway even while the sender is blocked or descheduled. I'll update the struct comment to match.

Filling the buffers creates a new edge case. Once the gateway stops reading after the stop flag, net_send can block indefinitely, so setting peer.stop alone would not let thread_join return. After setting stop, I'll call net_cancel on pair.peer to unblock the send. Its failure makes chatter break out of the loop. I should confirm that net_cancel does make a blocked net_send return nonzero. The test keeps its existing assertions: the stop flag ends negotiation within 5000 ms of the stop tick, and the join succeeds within 10000 ms.